Right now a league reports a draft as in progress whenever the phase and draft counters look valid, even if the draft order was never actually built and the current slot has no team. The check should report no draft in that case, so callers do not act on an empty pick.

Today DraftUnderWay returns true when the season day is CreationDraft or RookieDraft, DraftState lies between 1 and DraftRounds, DraftPickState lies between 1 and kLeagueTeams, and draftOrder holds more entries than SlotCount. None of that shows the order was filled. A default-sized draftOrder whose entries were never assigned passes all of it, and the current slot probably carries a Team of 0. Code that trusts this check, likely CurrentSlot and whatever makes the next pick, then runs against a slot with no owner.

I'll keep the existing guards, turn them into an early return of false, and then look up the entry at DraftSlotIndex(DraftState, DraftPickState). The draft counts as under way only if that entry's Team is between 1 and kLeagueTeams. The size guard comes first, so the index lookup stays in bounds as long as DraftSlotIndex stays below SlotCount. That still needs a look. I check only the current slot, not the whole order, because it is the one a pick will use, and it costs little. Tests should cover a draft phase with valid counters but a zeroed order, which must give false; a team number above kLeagueTeams, which must also give false; and a properly built order, which must give true.